The temperature chart cannot be panned or zoomed with the mouse today: dragging the plot or turning the wheel over it does nothing. Users looking over a long measurement need to drag and wheel-zoom to inspect part of the curve, and the chart's own axis limits should follow whatever the mouse sets.

The chart starts with no QCustomPlot interactions, and the test for its initial state asserts that the interactions are empty. Axis ranges come only from the module's stored AxisLo and AxisHi, which ApplyAxisRange pushes to QCustomPlot. I want to turn on iRangeDrag and iRangeZoom at setup. Letting QCustomPlot move the range is simpler than handling drag and wheel myself. The catch is that the stored limits would then fall out of step with what the chart shows. So I mean to listen to range changes and copy them back into AxisLo and AxisHi, then notify through RangeChangedByMouse. I add an ApplyingRange flag, set around setRange, so that the module's own updates are not mistaken for mouse moves.

Marker dragging also uses the left button. That still needs a look, so that grabbing a marker does not pan the chart as well. I add PressAt and Pressed to tell a click from a drag. The initial-state test should now expect exactly iRangeDrag | iRangeZoom.